The config reader wants to collect a whole file's settings in a separate store and commit them to the manager's store only once the file is judged good. Today the only way to commit is to Set each entry again, which copies every key and value. That is wasteful when the target store is still empty. Staged settings should join a store as if each had been set in order. When the target is empty, they should move over without any copying.

The SettingsStore keeps its key and value bytes in a TextArena that is held by value. Its entries_ are string_views into that arena. Swapping the vectors between two stores is fine, but the arena itself cannot be handed over cheaply, and moving it by value could in principle leave the views pointing at the wrong place. So I hold the arena through a unique_ptr, built in a new default constructor. The store's code that used arena_.Keep or arena_.Allocate moves to arena_->. An empty target can then swap entries_, room_, groups_, groupIndex_, lastGroup_, spelledSection_, spelledGroup_ and the arena pointer. The source is then cleared. It keeps the target's former arena pointer, so it still works afterwards.

When the target already holds entries, I still have to replay each staged entry through Set in order, so that replacements and new keys behave exactly as with one-by-one Set calls. Self-absorb does nothing. The manager gains a thin AbsorbSettings wrapper. A test should compare Absorb against Set-one-by-one for four cases: an empty target, a target that already holds entries, an empty source, and values that grow or shrink. It should also check that both stores keep working afterwards.